The files/folders counter text is built in two places, at dialog start and on each status tick. The two copies can drift apart and should be shared. Browsing for a folder also copies the start path more often than needed. The visible text and behaviour must stay the same.

Today InitMainWindow formats "%ld Files Assessed." and "%ld Folders Assessed [of %ld]." into a 260-byte buffer. RefreshStatus repeats the same code and only adds a branch on app.scanOptions.DontCount that drops the "[of N]" part. I'll move this into one helper in the status module that takes a flag for the folder-count suffix. InitMainWindow passes true to keep its current "[of N]" form, and RefreshStatus passes !DontCount. A boolean parameter keeps the helper independent of scan options at startup, when the options may not yet matter. A test should pin all three strings, with and without DontCount.

BrowseInto copies initial into path and then passes path as both the start folder and the output. The picker callback then copies the data pointer into yet another buffer before MultiByteToWideChar. I'll pass initial straight in as the start folder and keep path only as the output. The callback can then read the data string directly, with the conversion capped at 260 wide characters. This only holds if PickFolder hands the callback its own copy of the start folder, terminated within 260, and I still need to confirm that. A test should check that the start folder is preselected and that the chosen path lands in IDC_MAIN_FOLDER.